The good module in the test responder keeps its reply values locked inside its reply function. No test or tool can read them, so any check of what a scan should return has to copy the list and can drift from it. The values should be readable, in scan order, from one shared place.

Right now Responder::goodModule holds a function-local static list of command/value pairs. It answers a query that matches a pair's first element with a chunk made of the command, a space, the value and "\r\n". Anything that wants to compare a scan's results against those values can't get at the list. The only option is a second copy, which can silently disagree with the first.

I'll lift the list into a static member function that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation and leaves the order untouched. goodModule then loops over values(). A public static data member would work too, but it adds a static-initialisation-order risk in a support library, so a function is the better choice. The header needs the declaration, documented as the reply values in scan order. The comments in the other helper headers that talk about the benchmark program also need updating; that is probably a separate cleanup. A test should check that goodModule("ip") still replies "ip 192.168.1.20\r\n", and that values() keeps "MODE TCP" first and "tcp slave id" last.